The test helpers that build small WMF and EMF pictures byte by byte take far more lines than they need. Each record gets its own call and comment, and header fields are written piece by piece at mixed widths, so the fixture is hard to scan and hard to check against the formats. `MakeEmf` also takes an option to leave out the end-of-file record, which probably nothing needs. I want the helpers shortened to a compact, table-like form in line with the tidier test fixtures elsewhere. The bytes they produce must stay exactly the same, so the picture tests keep checking the same images.

Today `MakeWmf` and `MakeEmf` build their metafiles through a `rec` lambda that is called once per record, most calls with their own trailing comment. Under both sits `Put`, which writes each value of a `std::initializer_list<uint32_t>` little-endian at a chosen width. The headers are put together the same way in small pieces: the WMF header writes the object count as 2 bytes, `largest` as 4 and a zero as 2. The BITMAPINFOHEADER writes planes and bit count as 2-byte values between 4-byte ones. The EXTTEXTOUTW string writes the two 'H' characters as 2-byte values before the 4-byte spacing array. The result reads as a long column of near-identical lines.

I want to express the fixed record runs as data: a vector of pairs, each holding a function or type code and its parameters, walked by one loop that calls `rec`. That needs the parameter list to be a type that can sit inside a pair in a container. A `std::initializer_list` would refer to a backing array that dies with the braced expression, so it does not fit there. Switching `Put` and both `rec` lambdas to `const std::vector<uint32_t>&` solves that. Existing braced calls such as `Put(records, {function}, 2)` and `rec(0x0000, {})` still bind through the vector's list constructor. The codes are constants that fit `uint16_t`, so building the pairs should not trip narrowing. The small heap allocations cost nothing that matters in a test. The record tables get one summary comment each in place of the per-line comments. The text-only WMF records stay as three calls under the `if (text)`, because they are conditional.

For the mixed-width header fields, I can fold adjacent 16-bit values into 32-bit words so each run is a single `Put`. The WMF tail becomes `2 | (largest << 16)` followed by `largest >> 16`. In little-endian order that is the 16-bit 2, then the low and high halves of `largest`, then a zero high half: the same 8 bytes as before. Likewise, planes and bit count become `1 | (24 << 16)`, and the two characters become `'H' | ('H' << 16)`, joined with the spacing values 14 and 14. The other approach would be a `Put` that takes per-value widths, but that adds machinery to a test helper for three spots. Shifting is plain, and the header comments state the field order.

The `eof` parameter of `MakeEmf` goes away, and the EOF record is always written. Before removing it I need to check every caller. If some test relies on `MakeEmf(false)` to feed a truncated metafile to the loader, that test needs another way to build its input, such as cutting the EOF off the full output. Dropping the flag also leaves `88 + body.size()` consistent by construction, because the body always ends with EOF.

The edge cases to watch are the shifts. `largest` is `uint32_t`, so `largest << 16` and `largest >> 16` are well defined, and for these small files the high half is zero, just as the old 4-byte write gave. Byte order inside the folded words must match the old sequence exactly. Any slip moves every later field, and the readers would probably reject the file or draw it differently.

The main thing a test should pin down is that both helpers produce byte-identical output to before, for `MakeWmf()`, `MakeWmf(true)` and `MakeEmf()`. A quick way is to compare the new output with a saved copy of the old strings while working. After that, the existing picture tests, the green rectangle, the "HH" text, the EMF shapes and the magenta bitmap, should pass unchanged, and that is the lasting check.